Players can only get levels from the built-in demo campaign. They cannot turn their own pictures into a playable level. The content tool should let a user build a level in a game folder from one or more of their own images. They should be able to set the title, the piece count, the number of layers, the time limit, the share of stones and the number of spiders.

The tool's main function reads a command word and hands the rest of the arguments to one of three handlers: ArchiveCommand, MakeDemoCommand or LintCommand. Any other word prints the Usage text and returns 2. Nothing lets a user turn their own pictures into a level, so the only finished levels come from make-demo. I am adding an "import" command that follows the same pattern. Its handler lives beside the others behind its own header, import.h, and main only dispatches to it. Merging this into make-demo is tempting, but it would tangle two jobs with different inputs, so I keep it as a separate command.

The usage text has to list the new form, which takes DIR, one or more IMAGEs, and the options. It should state the allowed values: 25, 50 or 100 pieces, 2 to 5 layers, time in seconds, stones as a percent, and a spider count. The handler, in other files, has to reject values outside those sets and handle a missing DIR or missing images. It probably fails with a usage-style error. Tests should check that "import" reaches the new handler, that bad options are refused, and that the folder it writes passes the lint command.